The sensor-calibration form still treats the old all-in-one Module1 header as the place where everything lives. Its validation code calls the text, number, voltage and range-correction helpers, and the device-link calls, as bare names, and it sits in the global namespace. Those helpers now belong to their own layers: codec for text and numbers, the device link for exchanges. The form should say plainly which layer each call comes from and belong to the workbench layer itself, so the layering holds and the form builds. What the operator sees and what the controller receives must not change.

Today this file pulls in app/module1.h and opens `using namespace Module1` inside each helper and validate handler. That is how it reaches `RangeLimitsMessage`, `NumberToFixedText`, `VoltageText`, `LeadingValue`, `CorrectHighVoltage`, `CorrectLowVoltage`, `CorrectRangeHigh`, `CorrectRangeLow`, `FindInvertedPair` and the `VoltageCorrection`, `RangeCorrection` and `InvertedPair` types. The same using-declaration also brings in the shared state: `sValueText`, `vEntryMask`, `vDisplayFormat`, `vRangeMin`, `vRangeMax`. Once those helpers live in `codec` and no longer come through Module1, every bare call here stops resolving. The codec headers are already included, so the declarations are there. Only the names are not reachable.

I want to qualify each codec call and type with `codec::` at its point of use. Adding a blanket `using namespace codec` next to the Module1 one would be shorter, but it would hide which layer a call belongs to, and that is the point of the split. Explicit qualification also stops an unqualified name from quietly binding to a same-named leftover in Module1. The shared globals and `SetRangeFormat` stay reached through `using namespace Module1`. The state really is Module1's. `SetRangeFormat` probably now comes from workbench/range_format.h, so I include that header and still need to check where it is declared. The Module1 header itself moves to shell/module1.h, so the include changes path. It also moves down into alphabetical order among the others.

I also wrap the whole translation unit in `namespace workbench`, with the anonymous namespace of helpers nested inside it. The `frmCalibrateSensor` member definitions then match the class, which presumably now sits in `workbench` in its header. That needs a look, because out-of-namespace definitions would not compile against a namespaced declaration. The sibling files of this form get the same treatment: the loader, which also qualifies `devicelink::protocol::TableReplyWord` and `devicelink::PrepareExchange`, and the Accept path, which moves to `devicelink::Transact` and `devicelink::LostDeviceHold`. All of them have to move together, or the class ends up split across namespaces. The fuzz harness moves from `Module1::` to `codec::` as well, which confirms where those names now live.

There are a few edge cases. `InvertedPair::None` and `InvertedPair::Voltages` are enumerators of a scoped enum, so they need the full `codec::InvertedPair::` prefix. Qualifying only the variable type is not enough. `showRangeMessage` runs inside the anonymous namespace but still reads `vRangeMin` and `vRangeMax` through Module1, and that keeps working inside `workbench`. There is one subtle risk. If `workbench` or Module1 still declares a function with the same name as a codec one, a wrong overload could win where I missed a qualifier. So I want every codec call here qualified, not just the ones that fail to compile.

Nothing about behaviour should move. The message texts stay the same: "Voltage Range is .1-5v", "Voltage Range is 0-4.9v", "Cannot be less than Low Sensor Voltage" and the "Invalid Data" title. The mask and format constants, the six-digit fixed text and the focus handling are also untouched. The change is purely about where names are looked up.

As for testing, building the form is the main gate. Beyond that, the existing fuzz run over the voltage and range fields should still pass unchanged, since it exercises the same codec corrections. A focused test should confirm two things. First, that a high voltage below the low one still brings up the voltage message and puts focus in the high field. Second, that an out-of-limits range value still shows the limits message built from `vRangeMin` and `vRangeMax`, and stores the corrected value in the right layout.